Several sources no longer match the project's formatting style. Lines run past the configured column limit, among them the awaited receive-or-timeout expression in `Notifier::Waiter::wait_until`. I want these files reflowed to the style so a format check comes back clean, with no change in behaviour.

`Notifier::Waiter::wait_until` builds a `steady_timer` for the deadline. It then awaits the slot's channel `async_receive` raced against `timer.async_wait` with the `||` awaitable operator. It returns true only when the receive wins (`r.index() == 0`) and carries no error code. The logic is correct. The problem is only that the statement assigning `r` opens with `auto r = co_await (...` and runs past the column limit. Its continuation line is aligned just after the open parenthesis.

I'll let the formatter decide the layout rather than hand-wrap it. The formatter breaks after `auto r =` and indents the whole `co_await (... || ...)` expression on its own lines, so both operands fit and stay aligned. The same pass probably needs to cover the other over-long spots, such as the spawned lambda in `CommandTable::take` and the lambdas in the command table tests, so the whole tree is consistent. No test asserts anything new. The existing tests should pass untouched, and a formatter dry-run check is what pins this down.